Boolean operations on large inputs, such as a text outline with thousands of anchors cut by a rectangle, take far too long. Each inside/outside test measures the winding number of a point against every curve of every path, and the operation makes many such tests, so the cost grows roughly with the square of the curve count. Winding queries against a fixed path set should cost close to what the curves near the query point cost, not the whole outline. The results must stay identical to today's, so that exact area checks still hold.

Today `windingNumber(const Geom::PathVector&, Geom::Point)` adds up `windingNumber(path, p)` over every path, and each path's count walks all its curves. The per-path function probably also counts the implicit closing segment through `crossingsLine` when a path does not end where it started. That makes each query linear in the total curve count. The operation asks this many times against the same operand, so a long text outline becomes quadratic. Only curves whose vertical extent reaches the query point's y can contribute crossings, and nearly all of them can be skipped.

I want a reusable index built once per path set, cheap to query. It slices the y range into horizontal bands and records, for each band, which curves overlap it. I bound each curve with `boundsFast()`. That box may be loose, but it always contains the curve, so no crossing is lost. The missing closing segment of an open path gets its own entry with its endpoints and is counted with `crossingsLine`, matching the per-path function. Curves are stored as pointers, so the paths must outlive the index. I use about the square root of the curve count as the band count, capped at 4096, so each curve spans few bands and each band stays short. A 2D tree or sorted sweep would work too, but bands are simpler and suit horizontal-ray crossings.

Edge cases need care. Empty paths are skipped. If there are no items, or the total height is zero or NaN (`!(hi > lo)`), I use one band that holds everything and answer every query from it. Otherwise a query whose band index is non-finite, negative, or past the last band returns 0, because no curve reaches there. A point with y exactly at the top bound lands one step past the last band and also gets 0. Band lookups during construction clamp into range. I still need to check that `crossings` counts nothing at that exact extreme, so the shortcut agrees with the full count.

Callers in the boolean operation should build the index once per operand and query it instead of calling `windingNumber` per point. The header needs the declaration. A test should put a long text outline against a rectangle through its middle and check that the exact areas of union, intersection, difference, exclusion and division fit together. A direct check that the index gives the same result as `windingNumber` at many random points would also be worthwhile.